The order-status check in the desk still uses the waiting request, which spins an event loop until the backend answers. Ticks and other events can arrive in the middle of that wait. The existing asynchronous request cannot replace it yet. It goes only to the current base URL, never retries HTTPS, never falls back to HTTP, ignores the per-route response cap, and returns only the text. I want an asynchronous request that behaves exactly like the waiting one in forms, retries, fallback and caps, and also reports the HTTP status and destination. The order check should then move onto it.

Today `Peticion` works in three steps. It may first try HTTPS again: either by sending the request itself, or through the probe in `ProbarHttps` when a retry is due. It then sends to `estado.URLBase + ruta` with the route's `TopeRespuesta`. If that attempt was over HTTPS and came back empty or "error", it calls `PasarAHttp` and sends once more. It does not resend when the request never left, because both controls were busy. It learns that from `ultimaNoEnviada`, a member that `EnviarCompleta` overwrites on every send. `PeticionAsincrona`, by contrast, is a thin wrapper: one `EnviarAsincrono` to the current base, no cap, and only `r.texto` handed back.

The shared `ultimaNoEnviada` is already fragile. A request started from an event during the wait can overwrite it before the outer request reads it. With asynchronous steps interleaving, it would be plainly wrong. So I drop it and decide from the `RespuestaTransporte` of the attempt itself. That check goes in one helper, `FalloQuePasaAHttp`, used by both the waiting and the asynchronous forms. The waiting path calls `EnviarCompleta` directly instead of `Enviar`, so it has the full response at hand. Both paths build their `Respuesta` through `RespuestaDe`, which now carries `estadoHttp` and `destino` too.

For the asynchronous form I chain each step from the previous step's handler. With `ReintentoHttps::Ahora`, the request goes to the HTTPS base. If HTTPS answers, that is the result and we return to HTTPS. If not, we continue with the fallback step. When a retry is merely due, the probe goes first, and whatever it shows, the real request follows. I pull the probe's route into `RutaSonda` so the waiting and asynchronous forms share it. The fallback step, `PeticionAsincronaConRespaldo`, captures `porHttps` before sending, so another request that changes `URLBase` meanwhile cannot change what this one means. It resends over HTTP only if the desk is still on HTTPS when the answer arrives. Every path ends in `EnviarAsincrono`, so `fin` always runs from the event loop and never inside the call.

`PuedeReintentarHttps` must also know about asynchronous requests still on their way. Otherwise a poll in flight would let another request flip the desk's form underneath it. `enEspera` only counts waiting calls. I add a shared token, `enVuelo`, and each asynchronous send holds a copy of it in its handler. The use count minus one is the number in flight, and it falls correctly even when the context dies and the handler is dropped. The handler resets its copy before calling `fin`, so the next step can still try HTTPS. `EnviarAsincrono` also gains `mostrarFallo` and `tope`. The HTTPS retry attempt stays quiet, while the real tries show failures, as in the waiting form.

In the order tracking, `ComprobarPedido` now sets `comprobando` and clears it when the response is handled. The flag is held through `AtenderEstadoPedido`, because a withdrawal runs hooks. Once the answer arrives, the state is checked again, since anything may have happened while the request was out. `ComprobarMensaje` probably needs the same treatment, and I still need to check it.

For tests, I would run the existing fallback table both through the waiting form and through the asynchronous form. A helper should fail if `fin` runs inside the call, or if it never runs at all. Further tests should pin down: the probe-then-request order; that a not-sent attempt does not switch to HTTP; that an in-flight asynchronous request blocks a second HTTPS retry; and that a dropped context releases its count.